Log output written to stderr is split into whole lines, but a long line that arrives in many small pieces (for example one byte at a time) gets slower the longer it grows, because each new piece rescans everything pending. Writing a line should cost about the same however it is chopped up. The output must not change: complete lines come out as written, an unfinished line is held back, and very long lines lose nothing.

Today each write appends the incoming piece to the slot's pending text and then calls rfind for a newline over the whole of that text. If one is found, everything up to and including it is sent and erased. So after every write the pending text holds no line end, yet the next write searches it all again. For a line built from many tiny pieces the total work grows with the square of the line length. Since the pending part is known to be free of newlines, I only need to search the new piece. I record the pending size before appending, run rfind on a string_view over data and size, and if it finds a newline I turn that into a position in text by adding the old size. I still search backwards so that all complete lines in one piece go out in a single send. Keeping a separate scan position per slot would work too, but the invariant already gives me the offset for free. I need the string_view include. I should also check that the early-return path never leaves a newline in the pending text, because the invariant relies on that.

The test should pin down that the behaviour does not change. One piece that holds several lines plus the start of the next sends exactly the complete lines and holds back "part". The next line, written one byte at a time, joins onto that held-back text and comes out whole at its newline. A line longer than what is held back still arrives byte for byte. I check the file contents after each flush, so the held-back state is checked directly and not only the final result.